When an import by rule reads no values at all (an empty file, a rule whose rows are all invalid or title, an HTML table left unclosed), it still goes on as if it had succeeded. It should report that nothing was found, fail, and leave the existing workbook or output project untouched.

In LayOutItems the loop walks the blocks while the running offset o stays below lines.count(), and it files each item into the columns hash. Nothing records whether any item had a value. If there are no blocks, or the blocks hold only blank cells, the function still styles the output, sizes the columns and reports success, so the caller replaces the workbook or writes the project with an empty or header-only result. I will keep a count of non-blank values, incrementing it where value is known for each item, and return ImportFoundNothing() right after the loop when the count is zero. That check comes before out.styleAll(), so nothing is written.

I count readings, not columns, because a block can produce column names and limits without a single measurement, and that still means nothing was imported. Tests should cover an empty file, a rule with every row invalid, a very long header, and an unclosed HTML table. Each should fail with the ImportFoundNothing text, and in the CLI exit with code 1, while the existing project file or workbook stays byte-for-byte as it was.